SpriteExplorer exposes its internal widgets and its current sprite as public members, so the tests and other callers reach into its insides and write to them freely. The window's widgets and state should be private. Callers should read the current sprite through a read-only accessor, and the tests should still be able to check the Add Frame button.

Right now SpriteExplorer has public pointers: panes, scrollBox, SpritePaintBox, spriteList, btnAddFrame, spriteModel and CurrentSprite. The tests use them directly. For example, this test checks explorer->btnAddFrame->isEnabled() against each step's addFrames flag. I am moving these pointers into the private section with trailing-underscore names, and I am adding a const currentSprite() getter, because tests really do need to read the current sprite. I considered adding a public getter for every widget, but that would keep the same coupling under a new name. The tests already find the main window's controls with widget<T>(parent, objectName), so the explorer's widgets can be looked up the same way.

That lookup depends on object names, and the names must stay unchanged: "btnAddFrame", "spriteList" and "scrollBox". The construction code for btnAddFrame_ still needs a look to confirm it keeps its setObjectName call. In this test, the lookup has to return the same button whose enabled state the step table checks, and the comparison against step.addFrames stays the same. Every other test that touched these members also has to switch to lookups or to currentSprite().